The atomic write-to-temp-then-rename logic is duplicated. The service-control helpers declare their own writeFileAtomically and readWholeFile. The registry key code carries a separate hand-rolled mkstemp/write/fsync/rename loop. I want one shared implementation, so fixes and behaviour stay consistent everywhere config files are written.

Today the service-control detail header declares writeFileAtomically and readWholeFile inside platform::scm::detail. Its comment says they write through a temporary file in the same folder plus a rename, honour an `exclusive` flag that fails with EEXIST, and return 0 or errno. Separately, RegistryKey::writeValues repeats the same idea by hand. It does mkstemp on target + ".XXXXXX", fchmod to 0644, writes in a loop retrying EINTR, fsyncs, closes, renames, and unlinks the temp file on failure. Two copies can drift, for example in EINTR handling or cleanup.

I am moving the function pair into a shared platform-level header, platform/AtomicFile.h. The scm detail header pulls the names in with using-declarations, so existing callers in files:: keep compiling unchanged. writeValues then calls writeFileAtomically(target, text.str(), 0644, false) == 0, which keeps its bool result. The old implementation in the scm source file probably needs removing or moving to avoid duplicate definitions. A test should pin down that 0644 mode is kept, that exclusive mode returns EEXIST on an existing file, and that no temp file is left behind after a failure.